The window icon code decodes its embedded images by calling the platform image decoder directly. That means the icon selection logic can't be tested without real decoding, and the context can't be built without the platform decoder present. The caller should choose how images are decoded, so tests can check which image gets picked and how failures are handled without real pixels.

Right now decode_icon picks the smallest embedded image that is at least the requested size, or else the largest. It then decodes that image itself, scaled to the exact size. load_default_window_icon wraps it and logs a failure to the "trellis::image" target. Because the decode is built in, the existing test has to check real pixels: a transparent corner and an opaque middle. It can't see which image was chosen. The hook harness also pays for real decoding even though the icon's pixels don't matter to it. I'll make the decoder a parameter: a std::function that takes the encoded bytes plus width and height and returns an expected Image or an error string. Both functions get this parameter, and so do build_app_context and app_context_thread. The program passes trellis::decode_image, and tests pass a fake.

A fake decoder that records the data pointer it was given lets a test pin the selection. For example, 20x20 should pick 24, 32x48 should pick 48, 16x16 should pick 16, and 300x300 should fall back to 256. The test should also check that a decoder's error message comes through unchanged. Edge cases: an empty image list or a zero size should fail without the decoder ever being called, and load_default_window_icon should return nullopt when the decoder fails.